Documents can describe post-processing graphs, but the engine does nothing with them. The graphs are not loaded with the rest of a document and are not saved with it. Layers never redeploy their textures after a load, so nothing renders the graphs' first frame. The engine should load post-processing graphs in their place in the document order and warm them up once when a window is live. It should also shut them down cleanly, so graph-driven effects work from the moment a document opens.

The engine's parts list today holds inputs, cameras, parameters, render targets and sync. That is true even though the comment above it already lists postProcesses between renderTargets and sync. So DataLoadAll never visits the graphs. The Load path has a placeholder comment where layers should redeploy their textures, and the warm-up only clears and swaps buffers. I insert postProcesses into parts in that commented order, so the graphs load after the render targets they read. After the measurements load, I call measurements.deployTextures->Redeploy() when one exists, so layers republish textures under the freshly loaded names. Inside the existing gWindow && GLContextLive() guard, I render every graph once with enPostProcessRender by name. That builds the layers' GL objects and fills each deployed texture, and with no window the first real frame still does this. I also add an EnginePostProcesses() accessor beside the others, built on CurrentPart.

Teardown order matters. Member destruction could destroy the render targets or the deployed list before the graphs, and the layers' destructors notify both. So ~Engine calls postProcesses.Clear() explicitly after clearing parts, while everything else still exists. Tests should load a document containing a "map" of graphs and check that they exist and are selected. They should also render a frame against render targets and confirm that destroying the engine with live graphs is clean.